The Load and Save functions of the configuration elements return bare negative numbers: -1, -2, -3, -4 and -5. Each value carries a specific meaning, such as text refused by the schema or a file with no root element. Callers, tests and stored logs depend on those numbers, but nothing in the code names them. The meanings exist only in comments. I want each result to have a readable name while the numeric values stay exactly as they are, so that code and tests say which failure they expect.

Today CBaseConfig::Load from memory returns -1 in three cases: the text does not parse, there is no root element, or Parse returns a negative value. It returns -2 when Validate refuses the document. Load from a file returns -3 when the file does not parse or Parse refuses it, -4 when validation fails, and -5 when there is no root element. Both Save overloads return -1 for null arguments, and the path overload also returns -1 when BuildDocument produces nothing. Only comments in the header explain these numbers. The status code's LoadDocument also uses a bare -1, and the tests compare against literal -1, -2, -3 and -4.

I'll define the names in the header next to kAllChanged, as an unscoped int enum nested inside a struct. This way the names are qualified (ResultCode::Failed), yet they still convert to int, so every signature stays `int`. Save already returns a byte count on success, so a scoped enum class would force casts throughout. The values have to stay fixed because logs and callers already know them. I'll also reserve NoDirectory at -9 for LoadResources, and the header comment will record that SaveResources returns Failed when there is no directory. Those callers are probably in other files and still need a check. While I'm in this file, the includes move from the config/xml_* headers to xml/document.h and xml/values.h.

This is a pure renaming, so behaviour must not change. The header comments for Load should describe the codes by name. The tests should compare against the names and still pin down the exact cases: malformed text gives Failed, a missing file gives FileUnreadable, schema rejection gives TextInvalid from memory and FileInvalid from a file, and a successful load still gives 0.